Every exchange writes a time stamp twice, once as a history line ("[yyyy-MM-dd HH:mm:ss:zzz]") and once in the traffic log CSV ("yyyy-MM-dd HH:mm:ss.zzz"). The two are built by separate code, and each one rebuilds the whole date and time on every line. I want one shared, cheaper way to write both that gives exactly the same text, including across second boundaries and time-zone offsets.

Today the history code breaks the QDateTime into a struct, calls FormatTimeStamp and converts the resulting std::string to a QString. The traffic log line has its own AppendTime/AppendDigits pair that writes each field digit by digit. Both redo the date and the hour/minute/second for every exchange, even though consecutive exchanges nearly always fall in the same second. I will put both formats in one place, with a function that returns the history form and one that appends the log form. The date-and-seconds part can then be reused while the second and the zone offset stay the same, and only the milliseconds are written fresh. HistoryText and ExchangeCsvLine will call these in place of their own code. In the same pass, the log's round-trip value will skip QString::number's locale path. The exception is the exact halfway values, where std::to_chars rounds to even and Qt does not, so those still go through Qt.

Any reuse must not leak across boundaries. The tests should cover .999 followed by the next second's .000, the same instant under a different offset, a time one millisecond before the one already formatted, and two log stamps appended back to back with no separator, in a negative offset. The existing FormatTimeStamp check stays. Invalid times still need a look so that the log keeps writing nothing for them.